The control strip's combo boxes do not take their option labels from the parameters they edit. The algorithm combo copies names from the capture service's algorithm table. The mode combo has "tfunc" and "time" typed in by hand. The capture-length and time-window combos are built without any knowledge of their parameters. If a parameter's choices are renamed, reordered or extended, the strip can show labels that no longer match what the attachment selects. The strip should list exactly the choices each parameter declares, and size the combos to fit those labels.

Today ControlStrip fills algorithmCombo by walking Service::TransferFunctionCaptureService::kAlgorithms and giving each entry's name an id that counts up from 1. modeCombo gets two literal options, "tfunc" and "time". The width shared by the algorithm and mode combos comes from a local lambda. It calls captionValueWidth with the caption font, value font and margin, measures "tfunc" for the mode combo, then takes the widest of the algorithm names. The capture-length and time-window combos come from InlineComboBoxFactory makers that take no arguments, so whatever labels they show are decided inside the factory.

The cause is that the strip has two sources of truth. A combo attachment maps option id n to choice index n - 1 of the parameter. The labels, though, come from a different table or from string literals. Nothing keeps them in line with the choices in the parameter layout. It also pulls in a header from the estimation layer that the editor should not need just to know some names.

I'll read the labels from the parameter itself. A small helper looks up the parameter by id in the value tree state and dynamic_casts it to juce::AudioParameterChoice. It returns that parameter's choices, or an empty StringArray if the id is missing or the parameter is not a choice. A second helper adds the labels to an InlineComboBox with ids counting from 1, which keeps the n to n - 1 convention the attachments rely on. The algorithm and mode combos use these with ParameterIds::captureAlgorithm and ParameterIds::visualizationMode. The two factory makers receive the choices for captureLength and timeWindow. Once the strip stops using kAlgorithms, the TransferFunctionCaptureService include can go. I could have kept a hard-coded list and added a check against the layout. But if the labels come straight from the parameter, there is nothing that can drift.

Sizing should follow the same rule. The strip should not guess a "widest value" string. It should measure the options the box actually holds, so I'll ask the factory for a fittingWidth of modeCombo and algorithmCombo and take the larger. That means the factory gains fittingWidth and the two makers change signature to take a StringArray. Those headers and their other callers need updating and a look. The edge case is a missing or non-choice parameter. The helper then yields no options, and fittingWidth probably has to cope with an empty box, perhaps falling back to the caption width. I'll check that it does not index into an empty list. captionValueWidth may end up unused in this file after this. If so, it should move to the factory or be deleted rather than left behind.

A test should build the real parameter layout and construct the strip. For each of the four combos it should assert that the options equal the parameter's choices in order, with ids 1 to N. It should also check that choosing option n through the attachment sets choice index n - 1. A final check should confirm that the algorithm and mode combos are at least wide enough for their longest label.